A card picture today reaches into the single global table window and global game state to learn which cards are in the player's hand, whether a card is playable, and whether the keyboard is in use. That ties every card to one table per run and stops tests or a second game from building a card against their own game. Each card should work from the game and keyboard state it is given.

Right now CardPic takes only its index and parent. Its paint and key handling fall back on globals: ShownNotPlayable(index_) reads a global G, and the arrow-key walk calls PlayerHandPics(parentWidget()), which probably lives with Table and leans on TableForm(). The table is losing its singleton (TableForm, TableExists and DestroyTableForm are going, and Table now takes a Game&), so those reaches break. I give CardPic a const GameState& G and a std::function<bool()> for whether the keys are in use. Passing a whole Table would just move the coupling back, and KeyWatch may not exist when the cards are built, so a callback that checks keys_ at call time is safer than handing over a pointer. The focus mark can then ask KeysInUse().

PlayerHandPics becomes a free function beside CardPic that takes the client widget and the GameState. It keeps the direct children whose holder is 1, that are face up (Image equals Index) and that are not hidden, in a stable sort by Left(). It returns an empty list if there is no client. Table builds each CardPic with G and a lambda over keys_. A test should build cards against a standalone GameState and check that the hand order goes left to right and leaves out hidden and face-down cards. It should also check that the card opacity follows that game and not a global one.